In the UTF-8 length computation, the path for one-byte source units counts non-ASCII bytes in each 16-byte block with the compiler's population-count builtin. On processors without a hardware popcount instruction, that builtin becomes a library call inside the hot loop. The count should stay cheap on those targets, and results must not change.

For each 16-byte block, encoded_length gets a 16-bit mask from ascii_block. When the mask is 0xFFFF it adds 16. When U == 1 it adds 16 plus the popcount of ~ascii & 0xFFFF, since each byte with its high bit set becomes two UTF-8 bytes. Otherwise it walks the units one at a time through length_of. On the targets we assume lack the popcount instruction, __builtin_popcount turns into a call. That call sits in the innermost block loop.

I'll write a small inline helper that uses the classic SWAR reduction on halves, masked to 16 bits. The largest possible result is 16, so the final mask has to keep 5 bits (0x1F), not 4. Enabling a popcount target flag would instead break the baseline we assume. Tests should cover masks with 0, 1 and all 16 non-ASCII bytes, plus mixed patterns, checking encoded_length against the per-unit length_of path.